The names of stored settings are spread as separate string literals across the web-access, language and settings-store code. Nothing ties them together, so a typo or rename drifts silently. The names should come from one shared table, so that every part of the app reads and writes the same keys.

Today WebAccess spells out its three setting names, "WebToken", "WebPort" and "WebAddress", as its own QStringLiteral constants. The language code and SettingsStore do the same for their names. The values only line up by convention. A settings table is arriving in app/settings/SettingKeys.h, where each key knows its name through qname(). SettingsStore is also gaining typed reads through a key, with a fallback and range refusals. For those reads to work, every caller's name has to match the entry in the table.

I keep WebAccess's public static members, kWebToken, kWebPort and kWebAddress, so current callers compile unchanged. I only initialize them from settings::kWebToken and the other entries instead of literals. Moving the callers onto the keys directly can happen later. The spellings of the names in the table need a check, because a change there would orphan settings users already have stored. A test should assert that each constant still equals its old string.